The board app's language setup holds its own copy of the locale and catalog logic. That logic covers the unknown-language case, keeps wx from showing a blocking box when the system has no locale, and falls back to the English catalog. The standalone tools need the same behaviour, and copies tend to drift apart. I want the board app to share one implementation with the tools while logging and returning exactly what it does today.

Today CKVBoardApp::SetLanguage handles wxLANGUAGE_UNKNOWN itself by printing the failure line and returning false before it touches m_pLocale. For a known language it deletes the old locale and builds a new wxLocale under a wxLogNull, so a missing system locale produces no box. It then adds the "LANG" lookup prefix, tries the "Morvane" catalog, and if that fails it tries "en_US/Morvane". ToolSupport::SetLanguage in the tools does the same work, and it goes through ProgramLanguage::NewLocale and ProgramLanguage::AddCatalog with kCatalog and kFallbackCatalog. That is why I'm moving the app onto those helpers rather than keeping the inline code. Both callers already have the same shape: load the primary catalog, and fall back to the other one if it fails.

I need to confirm in ProgramLanguage that NewLocale returns a null locale for wxLANGUAGE_UNKNOWN and still silences the wx log. I also need to confirm that AddCatalog returns false on null, registers the lookup prefix, and checks IsLoaded. One behaviour changes: with an unknown language, the app no longer returns early. It now deletes the previous locale, prints the failure line, and still tries the fallback catalog. Tests should check that an unknown language returns false without asserting, that a missing primary catalog falls back to the English one, and that m_pLocale is never left dangling.